When the saved window place is restored, the check only asks whether one point near the middle of the window's top edge lies on a screen. A hand-edited settings file can therefore bring back a window a million pixels wide, or one bigger than every screen, or one that shows only a sliver that cannot be grabbed. Extreme integer values can also upset the arithmetic. The window should come back only if enough of it shows on some screen to take hold of and move it, and never larger than that screen. Otherwise it should open exactly as it does on the very first start.

Today `PlaceOnScreens` builds a handle point from `saved.center().x()` and `saved.top() + 8` and returns the saved rectangle untouched if any available screen contains that point. If no screen does, it takes the saved size bounded to the primary screen's size and centres that on the primary screen. One point says little about how much of the window a user can actually reach. A rectangle like (-500000, 10, 1000000, 500) has its middle near x = 0, passes the check, and comes back a million pixels wide. A saved size larger than the screen is also passed through unchanged whenever the handle lands on a screen.

I want to judge each screen by area instead. For a screen, I first cap the window's width and height at that screen's size, because the capped rectangle is the one I will return. I then measure how much of it overlaps the screen. It is accepted if it shows at least 200 by 100 pixels, which I keep as constants with a comment saying it is the least one needs to grab and move a window. Capping before measuring matters. (-3000, 0, 4000, 600) uncapped would show 1000 pixels on the first screen, but the window I would actually place is 1920 wide starting at -3000 and shows nothing, so it must be rejected. When a screen accepts, I keep `saved.topLeft()` and return the capped size.

The saved values come from a file that may hold any int, and `QRect::width()` computed as right minus left plus one overflows for extreme corners. So I do all of this in `qint64`, starting from `left()`, `top()`, `right()` and `bottom()` directly. Only the capped width and height go back to `int`, and those are bounded by a screen's size. For the fallback, I prefer plain `FirstStartGeometry(primaryAvailable)` over the current bounded-and-centred copy of the saved size. A place that failed the check is not worth half-keeping, and a hand-edited size is not something to trust. Reusing the first-start geometry means there is one well-tested layout to fall back to.

This changes what an existing test expects. The unplugged-monitor case at (3000, 2500, 800, 600) should now equal `FirstStartGeometry(available)` rather than an 800 by 600 window centred on the screen. The old pure-function case (-3000, 0, 4000, 600), which used to expect (0, 240, 1920, 600), now expects the first-start place. Any other caller that relies on the old centring probably needs a look.

A new test should write a raw settings file with the million-pixel rectangle and check that the window opens at the first-start geometry. It should then run a table of cases against two screens, 1920 by 1080 and 1280 by 1024. Those cases cover exact thresholds: 200 by 100 at the corner passes, while 199 wide or 99 high fails, even though the other screen catches 601 by 44 or 600 by 43. Further cases cover a window on the second screen, negative offsets that pass and fail by one pixel, sizes capped to each screen, the capped-to-nothing case, and rectangles near `INT_MAX` and spanning the whole int range. Each failure message should print the saved origin.